When a lot of output floods the console, the widget slows badly. Once the document hits its maximum block count, trimming old paragraphs off the top costs more than appending the new text does. Output bursts should stay fast near the cap, with the same lines kept on screen as now.

Append already trims the incoming text with VisibleTail against maximumBlockCount and clips long lines. It then moves the cursor to the end and inserts. When the document is at its cap, QTextDocument removes the overflow itself. It does this by moving a cursor across each old paragraph, and each of those paragraphs gets laid out first, so a flood spends most of its time laying out text that is about to vanish. The fix is for me to remove those paragraphs myself, in one selection, before inserting. I count the newlines in the shown text as the number of new paragraphs. From that, pushedOut is blocks plus the new paragraphs minus the cap, bounded by blocks minus one. The last block must stay, because the appended text continues that paragraph.

A few edge cases. With a cap of zero or less there is no limit, so nothing is dropped. When there is no overflow, pushedOut is zero or less. The removal moves positions, so KeepInputStart probably has to handle it through the contents-change signal; that still needs a check. A test should fill the document up to its cap, then append several lines. It should check the block count, that the expected tail is kept, and that the last partial paragraph still joins with the new text.